When the launcher is started without argument 0, or with an empty one, it fails with the ORLTGT message. That message tells the user to set ORLTGT, which would not help. It should still end with status 10, but give a message that names the real cause and its fix. Where the executable's path is known, the message label should name that file.

Today resolveInstallation picks the name from argument0, or from the image when platformImageNamesLauncher() is true. It runs programNameFromPath on that name, and if the name is null or empty it turns an Ok result into NoTarget. The user then reads "please set ORLTGT", which is misleading, because the lack of a command name is the caller's fault. The empty programName also leaves the message label bare.

I'll add a separate NoProgramName status. In the no-name case, resolveInstallation returns it straight away, after deriving programName from the image so the label names the file that actually runs. I won't guess a script from the image, because a link's name is lost in the image's path. A NoMemory result from programNameFromPath has to pass through unchanged. exitStatus should map NoProgramName to status 10, and statusMessage needs its own text plus a German catalog entry. The tests should pin down these cases: a null or empty argument 0 with no image gives NoProgramName and an empty name; with an image the name is "tool", and the status is Ok on platforms where the image names the launcher.